The pack and list steps need to walk an archive they already hold open, such as the new archive a pack has just written and is about to verify. Today the only way in is the full extraction entry point. It opens the archive by path, twice, and has the file system make the output folder before any block is read. Those steps should be able to run the same block stream over a file they pass in, with no reopening and no folder made. Plain extraction should behave as before: a missing or unreadable archive is reported before its folder exists.

Today `ExtractArchive` opens the archive once and throws that handle away, only to fail early if the file is missing. It then opens it a second time and builds a `BlockStream` around `files.MakeFolder(location.output_folder)`. Verification hands `ExtractArchive` a comparing file system with the new archive's path swapped into the location. Listing does the same with a listing file system. So both reopen the file by path and both go through the folder step, even though the caller may already hold the file open. Verification's own reads also use a plain `Read`, which relies on a shared cursor.

I want a second entry point that takes the `InputFile&` directly and builds the `BlockStream` with no folder, passing `std::nullopt`. `BlockStream` therefore has to accept an optional folder, and I need to check that every place it uses the folder copes with none. I am not putting a flag on `ExtractArchive`, because its double open is there on purpose. The first open is what makes a wrong game folder fail before anything is created. I am keeping that, and rewriting its comment to say why, since "check that it is there" does not explain why the order matters. The new function checks nothing first, and its declaration should say so. The verifier and a new `ListArchive` overload then call it with the handle they already have.

With the same archive handle read by more than one party, a shared cursor is a hazard. Copying a data block should go through the output, which copies from the archive at an explicit offset, because `CopyFrom` now takes one. The verifier's reference reads become `ReadAt` at `compared_ + got`. I still need to confirm that the reader's own position moves past each copied chunk, as it did when `reader_.CopyTo` did the copy. Otherwise the next length field would be read from the wrong place.

While I am moving code, the format facts are spread around. The chunk size, the 4-byte length field and signature, the "RIFF"/"AVQF" memcmp helper, the 12-byte RIFF header with its form type at offset 8, and the "+8" kept length all live in several files: here, in the carver and in the verifier. I will gather them in one shared format header. The local `HasSignature` and the `little_endian` include go, and `ReadLength`'s `first<4>` takes the named constant. The pack side's diffing output also moves out to its own unit, but that is separate from this file.

The edge case that must not move is `KindWithoutSignature`. It returns empty for a block length at most 4, short for at most 7, and data above that. The shared predicates have to draw exactly those bounds, including for negative lengths. Likewise the carver's kept length must stay the size field plus 8, and the verifier must still quote the four bytes after the size field only when it has a full 12-byte header starting with "RIFF".

Tests should pin down several things. Block lengths of 4, 5, 7 and 8 keep their kinds. Walking an already open archive creates no folder. Extracting a missing archive still leaves no folder behind. Data blocks spanning several chunks copy byte for byte, with the following block still parsed correctly. Verifying a freshly written archive through the passed-in handle still accepts a good pack and still names the "RIFF" form type when it refuses one.